A stream cam (rtsp:// or rtsps://) shows only a still taken at each refresh, even in the Viewer, so watching a camera that streams video means watching a slideshow. Users want an Options setting, "Live video in the Viewer", that plays the followed stream cam live in the Viewer and the full-window view while someone actually looks at it. Thumbnails keep the refresh's still. The stream should close as soon as nobody sees it, the cam stops, another cam is followed or the setting is turned off, so that hidden windows and recorders do not keep a stream open.

Today WatchedCam picks http_, stream_ or hls_ as source_ at each cmdStart_Click, and the stream source only grabs one keyframe per refresh. Nothing lets the stream stay open, and the cam has no way to tell the Viewer about frames other than the full picture. The comment on source_ also names only http_ and stream_, although hls_ can be chosen as well, so I correct it.

I want one rule, evaluated in a single place, for whether the stream is live: liveInViewer_ on, open_, followed_, source_ is stream_, and someone sees it. For "sees", I add liveSeen to CamViewNeeds as a std::function. When it is unset, as for a recorder, it means nobody looks. SlotGrid can reuse fullPictureSeen for it. Checking this inside every event handler would spread the logic around. Instead updateLive() computes the rule and hands StreamCamSource either the address or an empty string. I call it from setLiveInViewer, before the start (so the still comes from the open stream), on stop, and on every refresh tick. The tick catches the Viewer being hidden or the window minimized without a dedicated signal, at the cost of up to a tick's delay. Following a cam should call it too. The cam collection gets its own setLiveInViewer and updateLive to fan this out to every cam.

Frames come out as liveFrame and the end as liveClosed, forwarded from the stream source, and showsLive() reports the state. SlotGrid must send live frames only to the Viewer and full window. On liveClosed it puts the still back if the cam is still open and has a picture. Tests should pin down that a stream opened live goes on and off with each condition. They should also cover the pacer capping at the stream's rate or 25 per second without bursts after a pause, and the new per-cam UDP option still yielding a still.